The shared test helper that re-encodes UTF-8 test text into another encoding can only fail the test when the text doesn't fit. A test file that needs to skip encodings that can't hold the text keeps its own near-copy of that conversion code. The shared helpers should offer both behaviours, so the duplicate can go.

Today `convert` in the shared test header opens an iconv handle from UTF-8 to the named encoding. It converts into a buffer sized at four times the input plus 16. When iconv returns -1 it records a failure with `EXPECT_NE` and still returns whatever was written. A word-level test fixture needs a softer answer: it writes text "in every encoding that holds it". For that it defines its own `tryConvert` in an anonymous namespace, which is the same body returning `std::nullopt` on failure. Two copies of the iconv buffer handling will drift apart.

I'll move the optional-returning version into the header as `tryConvert` and add `<optional>`. Then I'll make `convert` a thin wrapper that asserts `has_value()` and falls back to an empty string, so existing callers still get a non-fatal failure and a usable value. The local copy in the word tests goes. That file probably still needs the header's namespace in scope, which its using-directive appears to give. It should be checked that nothing else defines a clashing `tryConvert`. Tests should pin down two cases: unconvertible text (say, characters outside CP932) yields no value, while convertible text round-trips as before.